The catalogue ordering test claims to check that type records are listed in name order, chained, and contiguous, but it checks only the first name and the last three. The 14 names in between could be missing, duplicated or out of order and it would still pass. When the contiguity check fails, the message says nothing about which record broke the run. I want the test to pin down the full expected sequence of all 18 type names, and to show where any gap in the layout falls, so a failure points straight at the cause.

Right now the test walks the `types` chain from `words.types`, collects names into a vector, and for each record with a non-null `next` expects `next == type + 1`. Afterwards it asserts the size is 18, checks `names[0]`, and compares elements 15 onward against the three `Catalogue*` names. So the ordering claim rests on four names out of 18. A contiguity failure only reports two raw pointers, which give no clue about which record is involved.

I'll fold both properties into one string. Walking the chain, I append each name followed by '+' when the next record sits directly after it in memory, a space when the next record exists but is elsewhere, and nothing at the end. Then one `EXPECT_EQ` against the full expected chain covers all of it. It checks order, completeness, duplicates, termination and contiguity together. If it fails, gtest prints both strings, and the first mismatch shows the misplaced name or the stray space. A long literal spread over several lines is easy to read and easy to update when a type is added.

I'm also relaxing the `typeCount` and `eventCount` checks from ASSERT to EXPECT. Nothing after them indexes by those counts now, and the string comparison catches a wrong number of records anyway. Failing softly lets the chain output show up alongside the count mismatch. `functionCount` stays an ASSERT, because `functions[1]` is read right after it. The size ASSERT on the vector goes away with the vector. A chain that never reaches null would still hang the walk, as it does today, so I'm not adding a guard for that.